Rows are written in three separate places, each building its own SQL by hand: the shared register's mirror sends changes to the Postgres server, the record set stores an edited or new row in the file, and the appender adds imported brewery and Chronik rows. Each one repeats the quoting, placeholders and "was the row still as shown?" check in its own way. These copies will drift apart, so a stale-row refusal on the server can differ from one in the file. I want one shared way of writing a row change that works for both the file and the server, with the same check everywhere.

Today SharedMirror::send walks the ordered changes, with brewery rows first, and builds Postgres text inline. Consecutive inserts into the same table with the same fields go into one multi-row INSERT, capped by InsertedAtOnce at 300 rows, so that the server's triggers name their keys in one announcement. An update sets only the fields whose value differs by SameStoredValue. Its WHERE clause matches the key and every field of the before row with IS NOT DISTINCT FROM. An update with nothing to set is skipped, and a delete uses the same WHERE. The number of rows the server reports changed must equal the number expected, or StoreError::rowChangedElsewhere is thrown.

Recordset::Update does the same job for SQLite with ?n placeholders and a separate requireUnchanged read, and RegisterAppender writes its own insertOf. The real rule, "write only over the row as it was shown", lives in two forms: a read-then-compare in the file and a guarded WHERE on the server. That is the cause of the drift I want gone.

I will add a RowWriter that knows the dialect, Postgres or Sqlite, and hands each statement to a callback as SQL, values and a flag saying whether the statement returns a count in its first column instead of relying on affected rows. The callback returns that number. The mirror then only supplies m_server->exec, taking int64(0, 0) or changed(). RegisterFile::rowWriter binds values to a cached Cursor and returns either the stepped count or changes(). I prefer this to moving the Postgres builder into a helper and keeping the SQLite one separate, because the guarded WHERE and the skip-when-unchanged rule should exist exactly once. The InsertedAtOnce constant and the batching loop go out of the mirror, and the writer has to take over that grouping. I need to confirm the batching keeps the trigger announcements intact.

Elsewhere, Recordset::Update builds the after row from m_shown with the typed fields laid over it, and lets the writer store only what differs. It calls noteChange only when the write reports that something was written, which keeps the "nothing changed" case quiet as before. requireUnchanged and the StoredValue include then go. RegisterAppender builds its column list with fieldsOf and asks the writer for the insert text. It gains a run helper in place of Statement::run, probably to check the outcome the same way. The order partition, the BEGIN/COMMIT and the StoreError handling in send stay as they are.

Tests should pin down several things. An edit against a row another editor changed is refused with rowChangedElsewhere on both the file and the server. That includes NULL fields, which must compare as equal rather than unknown. An edit that leaves every value equal issues no statement and notes no change. A delete of a changed row is refused. A run of imported rows still reaches the server intact, including runs longer than one batch, and the key ordering of brewery before Chronik still holds.